The viewer runtime carries leftovers that no longer serve a purpose: a present counter with an after-present hook kept for measurements, and an exit status from `run` that can only ever be 0. Simplify the runtime's interface so it states only what it actually does.

Today `SdlRuntime::run` returns an int, but the only exit is the `ProgramEnd` catch, which returns 0. Every failure goes out as an exception instead. The status therefore carries no information, and the header comment has to explain that it is always 0. `present()` also bumps `presents_` and calls `after_present_` on every frame. Both exist only to support measurements, through the `presents()` accessor and `set_after_present()`. They cost a `std::function` member and the `<functional>` include in the header. I plan to make `run` return void, since returning normally already means the program ended cleanly. I will also drop the counter and the hook, rather than keeping them unused.

Other code has to follow. `run_viewer` currently returns `runtime.run(form)`, so it will call `run` and then return 0 itself, and its `std::exception` handler still returns 1. The header can also drop `<functional>`, `<span>` and `<string>`, which nothing in it needs any more. Before removing the accessors, I still need to check that no measurement harness or test calls `presents()` or `set_after_present`. A test should show that `run_viewer` returns 0 when the form ends or the window closes, and 1 with a message on stderr when `run` raises.